Closing a window while it is converting should not silently drop or stop the run. The user should be asked whether they really want to close, and the conversion should keep going while that question is open. If the run finishes while the question is still on screen, the question should go away and the window should close, because closing is what the user asked for. Choosing Close in the question should close the window at once.

Today a `MainWindow` whose `TranscodeQueue` is converting has no guard I can rely on when the user closes it. I want the close to be refused the first time: `close()` returns false, a question box is shown, and `queue->isConverting()` stays true, so asking never pauses or kills the redline process. The box needs a stable object name, `closeQuestion`, so a test can find it as a child of the window. It should be non-modal, or at least must not block the event loop, so the queue can keep making progress and signal when it is done.

There are two ways the question can end. If the user clicks the Close button, the window should go away right away, probably by remembering that closing was confirmed and calling `close()` again. If the run ends first, nobody has answered, but the user has already said they want to close. So when the queue reports it is finished, the window should dismiss the question itself and close. In both cases the box must be destroyed with the window and not left behind. It should also not be possible to open a second question if `close()` is called again while the first one is up.

The test should be data-driven over those two paths. It starts a single slow job by setting `REDLINE_SIM_SLEEP` and waits until the job is converting. It then checks that `close()` is refused, that the question is visible, and that conversion continues. After that it either clicks Close or just waits. Finally it checks, through `QPointer`, that both the window and the question are gone, with a generous timeout so the "run ends first" path has time to finish the conversion.